A virtual directory mapped to a relative folder, whether in the XML config or in a site definitions file's "##VDD" line, is resolved against whatever the process's working folder happens to be. The mapping then depends on where the tool is started from. A relative folder should instead be taken from the folder of the file that declares it. Where there is no such folder, the mapping should be refused and logged rather than guessed.

Today Files::AddVirtualRef cleans and trims the path, records it in virtual_directories_, and runs RealPath on it as is. A relative path therefore resolves against the working folder. The two callers are ProcessXMLIni, which loops over the VirtualDirectories entries, and DefinitionsSink::AddVirtualRef for "##VDD". Neither of them passes on where its file lies. For the sink the text arrives through LoadSiteDefinitionsFile, which returns only the decoded text, so the folder is lost before the sink ever sees it.

I will give AddVirtualRef an optional base. A relative path is joined onto base only when base is absolute. Otherwise the entry gets a refusal saying the definition has no folder to take it from, and the existing RealPath and root checks are skipped. Absolute paths and empty names behave as before. LoadSiteDefinitionsFile has to return the file's parent folder along with its text, the sink has to hold that folder, and ProcessXMLIni can use GetParentFolderName of on_disk.

Tests should cover these cases:
- A relative mapping lands under the definition's folder whatever the current directory is.
- A relative path with no base, or with a relative base, is refused and logged.
- Absolute paths are unchanged.